In Delphi, when a menu item that has a submenu is about to open, its OnClick fires, and programs rely on this to fill the submenu on the spot, for example a "Statut" entry whose choices are rebuilt each time it opens. Our popup menus do not reliably honour this. It is wanted that opening a submenu calls the parent item's OnClick exactly once, before the children are shown, and that the children built in that handler are the ones displayed and chosen. This lets ported code with dynamic submenus work unchanged.

The test form builds a popup on the memo with plain items wired to MenuClicked, which logs "menu:" plus the caption. Nothing covers an item that owns a submenu. I am adding a "Statut" item to that popup with an OnClick, FillStatus, that counts its calls in Fills, clears the item's children and adds "En ligne" and "Absent". The menu code that opens a submenu probably needs to call the parent's OnClick first and only then read the child list. It must not walk a list it captured earlier, because the handler frees the old children with Clear and creates new ones. Clear and Add on a menu item must exist and behave; I still need to check both.

An item with no children is treated as a plain command, so the test calls FillStatus once beforehand. That gives "Statut" children, so it opens a submenu. The test then resets Fills to 0. I drive the menu from the keyboard rather than by mouse position. Up from the unselected popup wraps to the last item, "Statut". Right opens the submenu. Down and Return then choose the second child. Using the keyboard avoids depending on the pixel layout.

The test needs to pin down two things. Fills must be exactly 1: the handler runs once for the opening, and not again on hover, on the selection change, or when a child is chosen. The log must be "menu:Absent;", which shows that the child chosen belongs to the freshly built list and that the parent's own click is not reported as a command. The test reuses the existing WhenIdle and ClickAt helpers.